The header that declares AcDbHandle and AcDbObjectIdArray packs several member functions with two statements onto a single line, such as the handle's pre-increment and the array's append and removeAt. This clashes with the layout used in the rest of the codebase, which is being reformatted to one consistent style. That style keeps multi-statement bodies on separate lines. Bring this header into line without changing behaviour, so diffs and reviews stay clean.

In this header, AcDbHandle::operator++ increments m_value and returns *this, all inside braces on one line. AcDbObjectIdArray::append (push_back, then return *this) and removeAt (erase at begin() + i, then return *this) are written the same way. Bodies with a single statement, like length(), isEmpty() and the comparison operators, sit on one line as well. Across the codebase the same reformat splits compound inline bodies: the `if (!copy) { delete made; return nullptr; }` in the copy helper, and the various one-line if/else pairs in the object implementation. In some implementation files even single-return free functions get broken out. In this header, though, I only touch the bodies that hold more than one statement and leave the single-statement accessors compact.

This is purely whitespace. Semantics, signatures, inline-ness and the returned references all stay the same, so nothing that calls append, removeAt or ++ on a handle needs to change. There is no edge case to reason about beyond not changing a token by accident. The check is that the project still builds and the existing tests pass unchanged. A formatter run over the file should then report no further differences.